Under LV2, the host destroys a plugin instance on a thread of its own. Meanwhile the framework's message thread may be in the middle of the processor's periodic tick, a state restore, or a latency report. Today destruction does not wait for that work. The destructor tears members down while the tick is still using them, and the result is a use-after-free or a crash when the host unloads the plugin. Destroying an instance should wait until any tick, restore or report already under way has finished. None should start afterwards. A test should hold a tick open and prove this.

Right now the processor's destructor calls stopTimer() and then goes straight on to cancel the reference job and stop the engines. stopTimer() only prevents future callbacks. It does nothing about a timerCallback that is already running on the message thread. Under LV2 the destroying thread is not the message thread, so a tick that is in progress keeps touching the parameters, the engine and the rulebook state while the object underneath it is dismantled. ModeLatencyWatch has the same gap. Its own destructor removes its parameter listener and cancels any pending async update, but that destructor only runs later, during member teardown, so a mode change can still post a latency report while the processor is going away.

My understanding is that tick, restore and latency report each hold restoreLock, a recursive_mutex, for their whole duration. That gives me a cheap barrier. I stop the timer, tell the mode watch to stop, then take restoreLock once in an empty scope and release it. Whatever was under way has finished by then, and nothing new can begin. I prefer this to adding a separate "destroying" flag or a counter. That approach would need to be checked at every entry point, and a check-then-act race would remain at each one. Reusing the lock that already brackets the work needs no new state. I still need to confirm that each of those three paths really holds the lock the entire time; the claim in my comment depends on it.

ModeLatencyWatch needs a stop() that can be called early, ahead of the barrier. I'll track whether it is still listening with a bool, so that stop() and the destructor's later call don't remove the listener twice. stop() also cancels any pending update. The destructor then just calls stop(). This adds a new include for std::exchange.

The test has to pause a tick at a known point. The easiest handle is the reset that a rulebook saved again requests. I load a rulebook and turn on mixLock. Then I rewrite the file and push its modification time five seconds into the future, which makes the next tick notice the change and turn the lock off. A listener attached to the lock spins only when it is called on the tick thread and keeps spinning until it is released. That way the set from the main thread during setup doesn't get caught. I stop the timer in the test too, so the timer cannot fire a tick by itself.

While the tick is held, another thread resets the unique_ptr. After 200 ms, destroyed must still be false. Then I release the tick, join both threads, and check that destruction did complete. A sleep can only show that destruction waited for at least that long, not that it never finishes early. Still, the broken behaviour fails it reliably, though a deadlock in which destruction never ends would hang the test at the join instead of reaching the final check.